Writing the bias report empties the target file and then writes into it, so a failure halfway (a full disk, an I/O error) leaves a truncated or empty report in place of the old one. The report should be replaced whole or not at all, with the same error messages as today.

Today writeWholeFile opens the path with O_TRUNC and writes in a loop. As its own comment says, the bytes written before a failure stay. It already refuses what is not a regular file, both before opening and after, through fstat, and raises CalcError with fileErrorMessage. The settings writer promises "replaced whole or not at all", and the report deserves the same.

Rather than add a temporary file and rename to writeWholeFile, I route BiasReport::write through replaceFile from atomicfile.h. I delete writeWholeFile and its helper fail, along with the fcntl.h and unistd.h includes, which nothing else here uses. That leaves one replacement path to maintain, probably the same one the settings file uses. fileErrorMessage stays, and its comment now names replaceFile as its user. The existing tests move over and now pin down that a file is created or replaced, and that a folder, a device, a read-only folder or a read-only file is refused with the same messages.